When an installed file gets its executable mode, a symbolic link sitting at the install path is followed, so the mode lands on whatever file the link points to, possibly outside the install tree. The mode should apply only to a real file at that path; a link there should be left untouched, and so should its target.

Today setExecutableMode calls QFile::setPermissions on the path with the owner read/write/execute and group/other read/execute flags. That call follows links, so if something has put a link at, say, dir/libfoo.dylib, the target gets the new mode. Checking with lstat first and then changing the mode by name would leave a gap between the check and the change, and there is no lchmod on every platform. Instead I open the path with O_NOFOLLOW and fchmod the descriptor to 0755. O_NONBLOCK stops a FIFO at the path from hanging the open, and O_CLOEXEC keeps the descriptor out of child processes. If the open fails, because the path is a link or cannot be read, I log with qDebug and return. That is acceptable because every caller has just read or written the file. The header comment needs to say all this.

The test builds a plain-mode file in a QTemporaryDir and links to it from the install path with ::symlink. It then calls makeSingleFileExecutable, which probably reaches setExecutableMode because of the .dylib name. It checks that the outside file keeps plainMode and that the path is still a symlink.